Today the joined result is only the documents pasted one after another, with optional page breaks between them. Users want more from it. Each document should be able to start its own section, with odd-page starts or page numbering restarted. Each should carry a bookmark and a title named after its file. They also want tracked changes accepted and comments left out, a table of contents at the start, and a PDF copy of the finished result. A failed PDF must not fail the join.

In this header the operations Context carries only the engine, clipboard, reporter, pointer and Options. An operation therefore knows nothing about what the result should get beyond the pasted content, or which source document it is working on. The appends open the result, go to the end of the story and paste. To support sections, bookmarks and titles, every operation needs the result settings as the join began and the current document's path. I am adding both to Context with empty defaults so existing initialisers keep compiling. The path is used for the bookmark name and the title.

I am also declaring two new entry points. One builds the table of contents over the titles at the start of the result. The other saves the PDF. The PDF one returns a message instead of reporting, because a missing PDF should be told to the user, not treated as a join failure. The implementation has to suppress page breaks when a document is sectioned, and skip the section break for the first document. Tests should pin down each Word call sequence, including the bookmark named from the file on create.